When a font is installed under a name that another font already holds in the HKLM Fonts registry key, the uninstaller deletes that value. The earlier font then loses its registration and disappears from the system, even though this install never owned it. Instead, the uninstaller should put the earlier file name back in each registry view where the install wrote the entry. If that earlier value cannot be expressed as an uninstall statement, the entry should be left in place rather than deleted. Fonts registered by this install alone should still be removed as before.

Today the font writer sets the entry under the Fonts key in the chosen registry view and reads it back, returning only whether the registry holds the data as written. The undo recorded for a successful write is always a DELETEVALUE statement for that name. Nothing checks whether a value of the same name existed beforehand. So when a vendor font already sits under "Demo Sans (TrueType)", the install overwrites it, and the uninstall then removes the name entirely. That takes a font away that the user had before.

The fix is to read the value in each view before writing. The writer should then return both the write result and the undo, instead of a bare bool. With no prior value, the undo stays the delete statement. With a prior plain-text value, the undo becomes a SETKEYVALUE statement that restores the old text after a <TO> marker. Some prior values can't be carried in that statement form: a non-text kind, text that was cut at a NUL, or text containing a carriage return, a line feed, a '<' or an embedded NUL. For those I record no undo at all. Leaving our file name registered is less harmful than deleting a name that belonged to someone else, and a mangled restore would be worse than either.

Both views must be read before either is written. On some systems the 32-bit and 64-bit views may be one shared key. If I read the second view after writing the first, I would see my own value and record a restore of my own file name. This ordering is the subtle part, and the caller has to change to read first and then write. Other callers of the write function probably need a look, since its return type changes.

In the test table, I'll give each case an optional pre-existing value that is planted in the moved key under both views before the install runs. One case pins the restore. It uses "vendor-sans.ttf" with both views enabled and expects two SETKEYVALUE statements, one tagged [64BIT] and one tagged [32BIT], each ending in <TO>vendor-sans.ttf. A second case uses "odd<name>.ttf" and expects the font still to be Added but with no statements, which shows that the unrepresentable value is left alone. The existing cases default to no prior value, so their delete expectations keep holding.